Creating a data set or adding storages can fail on memory exhaustion at points the current error handling does not cover. In auftrCreate, an allocation failure while copying the title or the default identity strings escapes as an exception instead of returning the usual "cannot create data set" result. In auftrAddStorages, a failure while recording each sample's current storage count escapes as well. Both operations should report failure cleanly through their normal error paths and leave the model consistent.

In auftrCreate, the title and the two ident fields are std::string assignments, and cutToField probably allocates too. Any of them can throw std::bad_alloc, and nothing catches it. The function already has an error code, AuftrCannotCreateDataSet. So I'll wrap those three assignments in a try block that returns that code on bad_alloc. At that point only the local DataSet d has been touched, so there is nothing to undo. The later fields are plain copies and can stay outside the try.

In auftrAddStorages, the reserve and push_back into before sit outside the try, so a failure there also escapes. I could add a separate try just for that loop. It is simpler to move the loop into the existing try. That has a catch. If the failure happens partway through filling before, the rollback loop would read before[i] beyond its size. So the rollback must iterate over before.size() rather than samples.size(). Samples that were never recorded were also never grown, so skipping them is correct.

Tests should inject allocation failures through a hook that fires before each backup event and check the results. auftrCreate should return the error code. In auftrAddStorages, every sample should keep its original storage count, and the storage-fail message should be logged.